The unzip test suites each spell out by hand how to stamp a file with a fixed local date and time, using a tm struct, mktime and utimensat. The code is duplicated, the month is zero-based and easy to get wrong, and one copy never checks whether setting the time worked. The tests should share one clear way to do this, and it should fail loudly when the timestamp cannot be set.

In the library test, a local SetModified wraps utimensat and asserts it returns 0. The listing test still builds a std::tm field by field, with tm_year offset from 1900, tm_mon = 2 meaning March, and tm_isdst = -1, then calls mktime. The tool test's SetUp repeats the same construction and calls utimensat directly with no check. If the stamp silently fails there, later assertions about dates would mislead. I want one helper next to MakeFiles and TreeBelow in the shared testing namespace. LocalTime takes year, month from 1, day, hour and minute and returns mktime's result, so callers write LocalTime(2021, 3, 4, 5, 6) instead of remembering the offsets. SetModified moves into the shared code, and its assertion message includes the path. I keep it as a void function with ASSERT_EQ because gtest's fatal asserts only work in void-returning functions.

The header needs <ctime>, and the implementation needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for utimensat. The library test drops its local SetModified and imports both helpers through using declarations. The tool test imports them the same way, which still needs checking there. Keeping tm_isdst = -1 lets mktime decide on daylight saving, so the behaviour stays as before. Because ASSERT inside a helper only returns from that helper, callers in SetUp carry on after a failure. The failure is still recorded, which is the improvement. The expected dates in the existing tests should stay exactly the same.